The end-to-end test helpers have no way to start the agent daemon with a small open-file limit, and no way to find out which process a started program is. Both are needed to test that a held enrollment, with status requests queued behind it, does not starve pings and resizes. That daemon starvation has been measured, and a test should now pin it down.

Today the helper process class starts a program with exactly the given environment (plus PATH) and standard input closed. The child inherits whatever descriptor limits the test runner has, and the child's pid is kept private. To reproduce the starvation I want the daemon to run with a tight soft limit on open descriptors, and I want its pid so the test can read its peak memory from /proc. posix_spawn cannot set a resource limit for the child. So the plan is to lower the parent's soft limit only around the spawn call and restore it right after, because the child inherits the limit in force at spawn time.

I'll add an optional limit parameter that defaults to nullopt, so existing callers don't change, and a pid() accessor. I'll also add a helper that raises our own soft limit to the hard limit and returns the result. The test process itself opens many connections and must not hit its own limit first. The Daemon fixture needs to pass the new option through. The test should check that a ping and a resize still get answers while ten status requests wait on the held enrollment. If setting the limit fails, the process constructor should throw rather than quietly run without the limit.